The remote viewer asks the server to resize the remote desktop whenever the viewer area changes. It should only do so once the local window has settled into its arranged size, not on sizes that appear while the window is still being placed. This avoids stray or wasted resize requests.

Today show_remote_viewer passes the content region, framebuffer size and layout to request_desktop_size. That function calls desktop_size_request and sends any request it returns, so whatever size the area has on a given frame can become a request. Nothing tells the viewer whether the window has reached its final arrangement. The caller knows this and the viewer does not, so I am adding a window_arranged parameter to show_remote_viewer. It passes through request_desktop_size into desktop_size_request, which decides whether to send and keeps LastSizeRequest up to date. I prefer that over having the viewer guess from how the area changes.

This file holds the viewer tests, and both test apps call show_remote_viewer directly. They need the new argument. I pass true so their behaviour stays as it was, with the window treated as arranged. Other callers probably need updating too. A separate test should check that no size request is sent while the window is not yet arranged.